A whole walk of an index (for_each_run(), which the register's start runs over every index) reads ahead in blocks of 64 pages. On a freshly built index this works well. On an index that has been changed key by key for a long time, the leaves no longer lie in key order, and the same walk reads the file's pages many times over. I want such a walk to read at most about twice the file's pages, and a fresh index about once. A single move must still read no more than four blocks under its lock. Tests need a process-wide count of index pages read, exclusive opens included, to check this.

Today `begin_scan()` sizes `blocks_` to `kScanBlocks` (4). When a page is not in a held block, `scanned_page()` reads the whole 64-page block that contains it, aligned to a multiple of `kScanBlockPages * kPageSize`, into the block used longest ago. That works when the leaves of one parent lie one after another. In an index that has lived, pages split off at the file's end or reuse freed slots. Each leaf then pulls in a different block, and with only four blocks held, the pages read ahead are dropped before the walk reaches them and are read again later. Nothing bounds the total. The only counter, `g_shared_pages_read`, counts shared opens, and it counts a page read ahead only when the walk takes it, so it cannot show this waste.

The walk already holds the information it needs: the parent page on `path_`. Its children from `path_.back().index` on are the pages the walk visits next. In a new `block_to_read()` I check that the parent is cached, not stale by generation, not a leaf, and that `child(from)` is the page being asked for. If at least half of those children follow one another in the file inside the aligned block, I read the whole block as before. Otherwise I sort and deduplicate the valid children and find the largest run around `offset` that fits within one block's length and whose span is at most twice the number of children in it. If that run is only the page itself, the page is read alone through `page()`. Reading single pages every time would cost a system call per leaf. Holding more blocks would still fetch mostly useless pages. Using the parent's pointers reads what will actually be used.

For a safety net I keep two counts: `scan_read_`, the pages read ahead, and `scan_taken_`, the pages the walk took from them. A whole aligned block is allowed only while `scan_read_ + pages <= 2 * scan_taken_ + kScanHeldPages`. Even when the parent cannot be consulted (empty path, stale page, a mismatch), the total stays near twice what is used. I validate each child before using it: at least one page in, page-aligned, and ending within `file_end_`. A corrupt pointer then only narrows the read, and `page()` still reports the fault.

Holding moves from a fixed count of blocks to a count of pages. Each block tracks `left`, its pages not yet taken. `room_for()` drops the least recently used blocks that still have pages left until the new read fits in `kScanHeldPages`, reuses a block that has nothing left, and otherwise appends a new one. `let_go_of()` returns untaken pages to `spare_pages_`, keeping at most `kScanBlockPages` of them. `drop_blocks()` uses it, so the block bookkeeping resets properly. `kScanBlocksPerMove` still limits each move to four block reads under the lock.

I add `g_index_pages_read` and the accessor `index_pages_read()`. Block reads add every page read, and `page()` adds single-page reads, for exclusive and shared opens alike. The header's comment has to describe it.

The existing four-blocks-per-move test expected more than three blocks on the first move. With reads now sized to fit, that drops to more than one block. The new test builds 20,000 keys and walks the fresh index, expecting at most 1.1 reads per page. It then applies 30,000 random inserts and erases and walks again. Each walk must meet every held entry, read at most `2 * pages + 64` pages, and read no more than `4 * 64 + 8` pages in any one move.